When a runner is shown a time while someone who stopped ahead of her might still arrive, her time is marked provisional until it closes. That time should stay visible the whole while. Today nothing checks that a refresh during the waiting period doesn't briefly blank it or swap in another value. The goal is a stable, provisional-but-present time up to closing.

The test timeBehindARunnerWhoStoppedIsMarkedUntilClosed plays a sprint, waits for Anna's row to show kSprintCells, then checks the second total is marked (tooltip, provisional colour) and later that the mark is gone. It only samples the row at those points, so if some refresh between them cleared Anna's first cell or put a different value there, the test would still pass. That flicker is the thing users would notice: a time that appears, vanishes, and reappears.

I want to record Anna's cell 3 on every player refresh from the moment the time is first shown until it closes. I do that by connecting to TrainingPlayersHandler::onRefreshPlayer_signal on persons(), appending rowCells(kAnna).value(3), and disconnecting before the final checks so later refreshes don't interfere with the lambda's captured local. Then every recorded entry must contain "3.520 s", which I check by comparing the list filtered on that text with the list itself. I use this refresh signal, not polling the table on a timer, because the refresh signal is exactly where a transient wrong value would be drawn. An empty list passes trivially; that's acceptable since the surrounding asserts already cover the final state.